Three gaps in how a database session behaves. Cancelling a query on a server that never answers leaves the session stuck on "Cancelling query…" indefinitely; after a short wait it should give up, close that connection and say plainly that the server did not answer. The session cannot report whether a live server connection is encrypted, which the status text and accessibility description need. And a SQLite connection may open a missing file only when the person on this device chose to create one, never because a shared record from another device says so.

Today `cancel_running` asks the worker to cancel, records `cancel_requested_` and sets a progress status, and `poll_worker` only drains worker replies. If the server ignores the cancel, no reply comes and `running_` stays set, so the session waits forever. I want `poll_worker` to decide, once `kCancelPatience` has passed since the cancel, to drop the statement. To measure that I store `cancel_requested_at_` in `cancel_running`. The check also needs `running_ == cancel_requested_`, so that a cancel is never applied to a later statement, and it needs the worker to actually cut the connection (`worker_.sever_cancelled()`, which the worker side must provide). I prefer giving up immediately over waiting for the worker to close the connection itself. The late reply is then dropped exactly like any cancelled statement's, because `running_` is already reset.

When that happens, the session should only touch live state if the statement's connection is still the active one. In that case `forget_live_state`, marking the record disconnected, and an error status built from `kCancelNotAnswered` make the closure visible. If the person has switched records in the meantime, resetting `running_` is enough.

For transport security I keep a `security_` string taken from the `Connected` reply and exposed as `transport_security()`. It must be empty whenever nothing is live, so I clear it everywhere `live_` goes false: when there is no active record, in `send_connect`, on `ConnectFailed`, and in `forget_live_state`. Clearing it only on disconnect would leave stale "TLS 1.3" text visible during a reconnect. The TLS-mode field on profiles also changes which server a typed password belongs to. So the test that keeps a password with its server should treat a TLS-mode edit like a host or user edit.

For SQLite files, the profile gains `create_file`, but it must not travel with a record. The session therefore keeps its own set of ids, `create_requests_`. `send_connect` sets `profile->create_file` from that set. `sync_connections` forces the flag false on incoming records. `add_local_connection` turns a set flag into a request and resets it on the stored record. A request is removed on a successful `Connected` for that id, so the choice is used up once the file exists. A failed connect leaves it pending, which lets a retry still create the file.

The test should pin down several things. A synced record that claims `create_file` fails with the "No such file … choose Create" message and does not create the file. After `create_file_on_connect`, the connect succeeds and the file exists. Once the file is deleted again, a further connect does not recreate it. The cancel path deserves its own test with a server that never answers: the status becomes the not-answered error, and `live()` turns false after the patience has elapsed.